Several windows and the grid each carry their own routine for reading a value as a date, and they disagree. For example, one moves four-digit years before 1930 into the 2000s, and another rejects ISO text. Every caller should read dates the same way the classic run-time's IsDate/CDate did under a German locale.

Today there are five near-copies. The overview's overviewDate adds 100 years to any result before 1930, even for "yyyy" formats, so a typed "1.1.1920" becomes 2020. The grid's readDate skips the Null/Empty check, returns the date of an invalid QDateTime without rejecting it, and parses any non-string through toString. The personnel window's readDate knows no ISO form. The two asDate copies are close to correct. I want one exported vb::dateOf that handles these cases. It returns nothing for Null or Empty. It accepts a valid QDate or QDateTime. For strings it tries "d.M.yyyy", "d.M.yy" and "yyyy-MM-dd", and it shifts a year below 1930 by a century only for the two-digit form. The two-digit flag lives in a small table instead of the string comparisons the copies used.

Every caller then switches over, and the local copies go away. The grid changes behaviour for non-string, non-date values, which are now rejected, so that column conversion still needs a look. The personnel window's readDate also starts accepting ISO text. Tests should pin down these cases:
- "15.6.80" gives 1980.
- "1.1.29" gives 2029.
- "1.1.1920" stays 1920.
- "2020-01-05" parses.
- Null, Empty, an invalid QDate and a number all give nullopt.